Paging a parameterless SELECT through a server-side cursor on PostgreSQL does not stay cheap inside a transaction. The cursor is always held past commit, so the server builds the whole result when the surrounding transaction commits, and paging gains nothing there. Inside an explicit transaction the server should produce rows only as pages are fetched. If that transaction commits or rolls back before every row is read, reading should carry on from where it stopped instead of failing. Closing the cursor afterwards must not spoil whatever transaction is running by then.

Today the reset path always declares the cursor as NO SCROLL CURSOR WITH HOLD, under a name made from a static counter. In autocommit that is the right choice, because the DECLARE commits on its own and the cursor has to outlive that commit. The cost is that PostgreSQL builds the whole result at that commit. Inside a transaction opened through TDatabase, a held cursor is lazy only until the transaction commits, and then the server builds everything that is left. Callers who page inside a transaction probably pay this without knowing. A cursor without HOLD in that case would let the server produce rows only as they are fetched.

The catch is that a cursor without HOLD dies with its transaction. So I need to know which transaction a cursor was declared in and whether that transaction is still the current one. The database side now publishes TransactionSerial. It is a number unique to each transaction begun through TDatabase, 0 outside one, and it changes on a rollback to a savepoint. I move the DECLARE into its own declareCursor, which records m_cursorSerial. It picks the plain form when the serial is non-zero and WITH HOLD when it is 0. A transaction begun past TDatabase reads as 0, so it keeps the held cursor it has today. Checking the server's transaction status on every fetch would also work, but it costs a round trip and cannot tell one transaction from the next.

When fetchPage finds the serial changed, I re-declare and MOVE FORWARD past the rows already read, so the caller keeps reading where it was. The result is the statement's rows as they are now, not a snapshot. That is worth stating plainly in a comment. For this, the page bookkeeping has to run before the FETCH, not after it. m_fetchedBefore must already count the current page when I pass it as the skip count, and clearing the page first is harmless because the FETCH refills it. If the new serial is 0, declareCursor falls back to WITH HOLD, and if it is another transaction, the new cursor belongs to that one. With nothing read yet, the MOVE is skipped.

closeServerCursor needs more care. It used to ask pg_cursors every time, to avoid closing a cursor that a rollback had removed. Now there are more cases. If the cursor lived in a transaction and the serial is 0, the cursor is certainly gone, so I return without asking. If the serial still matches, the cursor is certainly there, so I close it without asking. In the remaining cases I still ask pg_cursors. Those are a held cursor, or a transaction cursor seen from another serial, for example after a rollback to a savepoint where a cursor declared before the savepoint probably survives.

The database side also matters here. TDatabase::Commit marks the transaction closed before it commits, because a failed commit may still end it. Rollback marks it closed too. NoteRollback gives a fresh serial while a transaction stays open. The header comment on serverSideCandidate no longer claims the cursor is always held past commits, so it has to be reworded.

Tests should pin down several things. Read part of a large result inside a transaction, commit, and read on, expecting no duplicates and no gaps. Do the same across a rollback and across a rollback to a savepoint. Start a new transaction between pages. Close the cursor after its transaction ended and check that the next transaction is not aborted. Finally, autocommit paging should behave exactly as before.